Searching a document shown as UTF-8 only works on one of our two search paths. The regular search turns the typed text (which arrives as legacy-table bytes) into UTF-8 before looking for it. The line-by-line search still looks for the raw typed bytes, so it misses any non-ASCII text, and regex patterns are not treated as UTF-8. Both paths should find the same lines for the same input, in every view mode.

FindInLines already checks whether the store is not in ViewMode::Hex, its encoding shows UTF-8, and the search text is non-empty. In that case it copies the request and replaces searchText with Utf8OfTypedBytes. FindInLinesOneByOne skips this step. It passes the original request to ExpressionSearched, SearchTextPattern and LineMatcher, so typed bytes above ASCII are compared against decoded UTF-8 lines and never match. I will move that three-part condition into a small helper in an anonymous namespace so both functions test exactly the same thing. FindInLinesOneByOne then builds a converted copy of the request and uses that copy everywhere. I am choosing a shared predicate over a second copy of the inline condition because the two paths drifting apart is the bug itself.

For expression searches, converting the text is not enough. The Pattern also has to know the subject is UTF-8, otherwise character classes and the dot work on bytes. So SearchTextPattern needs the decoded flag passed in, and I still need to check its signature and its other callers. Hex mode, non-UTF-8 encodings and empty search text should keep using the request unchanged. Tests should check that a UTF-8 document searched with legacy-byte non-ASCII text gives the same line from FindInLinesOneByOne as from FindInLines, for both plain and regex kinds. They should also check that hex mode and empty queries behave as before.